Deleting or editing a catalogue record (dish, category, unit) that another till or window has already removed is reported as a success, or it writes to whatever code is typed in the box rather than to the record that was loaded. The user should get a clear failure whenever nothing was stored or removed.

In the dishes source, updateDish already counts affected rows, and a comment there says why: a dish deleted meanwhile (another till or window) means nothing was written. deleteDish has no such check, though. It returns db::exec's success, so a delete that matches no row still reads as done. I want both to go through one shared row-writing helper, writeRow, that tells "written" apart from "refused" and "no such row", with the reason put into *error. That beats copying the rows-affected check into every catalogue function. updateDish should also fail outright on an empty number. The header comments need to say that d.number is the loaded number and that a missing dish means failure.

The same gap exists for categories, units and set-meal components. Categories and units get the loaded key passed explicitly, along with a Missing result. The forms then write, delete and reselect by editor_->loadedKey() rather than the edited code box. A test should delete and update an absent dish and expect false or Failed, with an error text.